The entry point of raeval-check picks what to do from the parsed command by falling through to defaults. Any mode that is not help, version or audit runs as a check. Any audit format that is not JSON gets a text report, even Gradescope, which should never reach an audit. If the command parser ever accepts a new mode or format, the tool would quietly do the wrong thing. Each mode and each audit format should be handled explicitly, and an impossible combination should be refused loudly. What users see today should stay the same.

Today `runRaevalCheck` parses the arguments, then handles help and version with two `if` tests inside one try block that turns a `CheckError` from `write` into exit status 2. It then loads the sheet, with a `refuse` lambda for failures, and ends with a ternary: `AUDIT` goes to `audit`, and everything else goes to `check`. Inside `audit`, another ternary writes `jsonAuditReport` for JSON and `textAuditReport` for anything else. Both choices are "one case, else the rest". That is exactly how a new enum value slips through without a compiler warning.

The fix I want is to make both decisions exhaustive switches over the enums. Then the compiler can flag a missing case, and the code states what each value means. In `audit`, TEXT and JSON each get their own case. GRADESCOPE gets one too, which throws a `CheckError` saying an audit has no Gradescope report. As I understand it, `parseCheckCommand` already refuses Gradescope together with `--audit`, so this case should not be reachable. Throwing there is still better than printing a text report into a stream that Gradescope will try to read as its results.

A flat switch in `runRaevalCheck` is awkward while the sheet loading and the `refuse` lambda sit in the middle of that function. So I'll split it. A small `answer` helper writes the help or version text and returns 0, or 2 if the write throws `CheckError`. That is the same message and status as now. An `onSheet` helper holds the existing sheet reading, `refuse` and catch clauses, and takes the runner as a plain function pointer of type `int(const Sheet&, const CheckCommand&)`. `audit` has that signature, and `check` is probably the same, but I still need to confirm that. I could pass a lambda or a `std::function` instead, but both runners are free functions in the same anonymous namespace, so a pointer is the simplest option. The main function then becomes parsing followed by one switch, with one case per mode.

There are edge cases. A switch over an enum class can still be followed by a compiler warning about reaching the end of a non-void function, and a corrupt enum value could in principle get there. So I'll put `return 2` after the switch. The comment explaining why refusals also go to Gradescope's results moves with the code into `onSheet`. If the unreachable Gradescope-audit case ever fires, it throws from inside `run`, so the existing `CheckError` catch in `onSheet` handles it. Because the format is GRADESCOPE, `refuse` would also write results as long as stdout has not failed. That is the same reporting path as any other run that stops.

Nothing outside this file should need to change, as long as `parseCheckCommand` really does reject Gradescope with `--audit`. I should check that before relying on the comment. Declaration order matters too: `check` and `audit` have to be declared before `runRaevalCheck` refers to them, and both helpers stay inside the anonymous namespace.

Tests should pin the behaviour that has to stay the same. `--help` prints the usage and exits 0. `--version` prints "raeval-check" followed by the version and exits 0. An audit in text format and an audit in JSON format each produce their own report, exiting 0 when the audit is clean and 1 when it is not. A normal check still runs and grades. Combining the Gradescope format with `--audit` is rejected at parse time with exit status 2 and the "Try 'raeval-check --help'." hint.